Running a script should walk its syntax tree once parsing succeeds, with each run starting from a fresh evaluator and the previous one cleaned up. Tearing down a session that still has script windows open must not crash, and run-time failures should appear as console text.

The session class holds its evaluator as a bare QvTreeEval pointer that starts as nullptr, and nothing here owns or frees it. I want Execute to hand off to a private evaluate step whenever parsing did not fail. That step builds a new evaluator for each run and turns whatever stops the walk early into console output. A thrown QvException is printed and sets the run-error flag. A top-level QvReturnValue is dropped under the auto-object mutex. I am switching the member to a unique_ptr and keeping getQvTreeEval returning the raw pointer through get(). That way ownership is explicit, a re-run cannot leak, and the destructor can reset the evaluator first.

Order matters. The evaluator's windows take themselves off the session's window list, so the old evaluator has to go before the new one is built, and before the parser pieces are destroyed. An unknown parse exception should also set the parse-error flag, so that evaluation is skipped.

Tests should cover these cases:
- Executing twice.
- Deleting a session that still has windows open.
- A parse error that blocks evaluation.
- A bare top-level return that does not count as an error.